When the library draws into an application's OpenGL context, each eye of a submit asks the context again for things that cannot have changed since the first eye. It re-reads the application's texture (whether it is one, its kind, its size) and whether transform feedback or conditional rendering is active. The system OpenGL library's interop also looks for the context's mark again at each copy. On drivers that run GL on their own thread, every such query waits for the queued work to finish, so a second eye costs stalls it does not need. The second eye should ask only what is new to it: the errors pending before and after its own draw, and the interop's copy of its pixels back. The tests should count the interop's queries as well, so the budget covers everything asked in the application's context.

Today, `ASubmitReadsTheApplicationsStateOnce` counts state queries only through the renderer's function table: it turns on `countCalls`, submits, and reads `stateQueries()`. Anything the system OpenGL library's interop asks on its own, when it copies pixels or checks which context is current, goes uncounted. Those queries reach the same driver and stall it just the same. The budget of one record reading plus `kQueriesPerEye` (16) per eye therefore says less than it seems to. The test also warms up with a single submit, although a submit can alternate between buffers, so the second buffer's objects may still be created inside the counted frames.

The cause is that every eye's draw treats the context as unknown. The back end checks again whether it is fit to draw (no unpaused transform feedback, no active conditional rendering). It asks again about the application's texture. The interop looks again for the application's context mark at each copy. Between CacheState and RestoreState, though, the context stays current and no application code runs on the thread. Only the back end changes anything there. So whatever the first eye learned still holds for the second.

I plan to cache on two levels. In the back end, I keep what the first draw found about fitness and about the texture last asked about (its name, kind and size) for the span between CacheState and RestoreState. The cache is used again only when the texture is the same one. Around that same span, the back end tells the platform it is holding the context. On Windows this becomes a held/let-go pair into the system library, so it looks for the context mark once instead of at every interop copy. A different approach would be to drop some of the per-eye queries altogether. But the fitness check protects against a real failure, and the texture facts must be refreshed whenever the texture changes. Limiting the cache to a span the back end fully controls keeps it correct. The hold has to come in strict pairs, and it must be released on every path out of RestoreState, including errors. Otherwise a stale mark would survive into application code that may switch contexts.

The error checks stay per eye. `glGetError` before and after each draw belongs to that draw, and caching it would hide errors. The interop's copy back is also per eye, because each eye's pixels have to come back.

For the tests, I need a small helper that turns on counting in both places at once: the function table and a counter of the system library's own state queries, which its testing header probably has to expose. The helper should return counts by function name, with the system library's queries gathered under one name. I will switch the existing test to use this combined total and warm up with two submits, one per buffer. The current bound stays the same, so it now covers the interop as well.

A new test should pin down the second eye exactly. It submits one eye and then both eyes against the same texture and compares the two per-function maps. The difference must be exactly two `glGetError` calls and one query by the system library. An exact map catches any query that creeps back in under any name, and it also fails if the caching removes the error checks.